A card whose stored memory state could never come from a real review, such as zero, negative, NaN or infinite stability, or difficulty below 1 or NaN, currently yields NaN due dates. Those NaNs then spread into every later review of that card. Such a card should instead be scheduled exactly as a first review would be, while its review and lapse counts carry on. Separately, callers need a repeatable fuzz seed for a given card and review moment, so that replaying the log reproduces the dates the original reviews gave.

Right now `Fsrs::next` treats a card as new only when `card.state == CardState::New`. Any other card goes down the review path, where the stored stability and difficulty feed `step.stability(grade)` along with the elapsed days. If the record is damaged, those values turn into NaN. The NaN lands in the interval and the due date, and because the result is stored, the next review starts from garbage too.

My fix is to widen the `isNew` condition so that such a state starts over through the existing new-card path. I prefer this to clamping the values into range, because clamping would invent a memory state nothing supports. The new-card path already exists, and it also zeroes the elapsed days. I write the bounds as `!(card.stability >= MinStability)` and `!(card.difficulty >= 1)` so that NaN fails the comparison. I add `std::isfinite` checks to catch HUGE_VAL, which would pass a plain lower bound. The counts are left untouched: reps still increments and lapses are kept.

I also add a static seed helper that mixes the card id and the review milliseconds. Separately, the fuzz factor becomes 0 when `p_.fuzz` is off. Whether the shared `scheduler()` helper in the tests enables fuzz still needs a look. Either way both calls use the default seed, so the comparison holds.

The tests should run each bad pair through `next` with Good, starting from a review card with 4 reps and 2 lapses. Each result should match a fresh card's dueMs, stability and difficulty, with reps at 5 and lapses at 2. The seed test should pin down that the seed is the same for the same inputs and changes when the card id or the moment changes by one.